Saving a playlist rewrites every entry as a full path, even when the file was read with paths relative to its own folder. Opening an .m3u and saving it straight back therefore changes lines the user never touched, and the playlist stops working once its folder is moved or shared. Unchanged entries should be written back exactly as they were read, while an entry whose old line would point elsewhere (for example after "save as" into another folder) should still be written correctly. Also, an absolute path with leading blanks is wrongly treated as relative to the playlist's folder.

Right now ReadPlaylistFile decodes the lines and replaces each with ResolvePlaylistLine(folder, line), so the model only ever sees resolved paths. PlaylistModel::fileLines hands those paths back, and WritePlaylistFile encodes them as they are. The original text of an entry line is gone by the time of writing, which is why relative lines turn absolute. A second problem sits in ResolvePlaylistLine: it tests QDir::isAbsolutePath on the raw line, so a line like "  /music/a.mp3" fails the test and gets the folder prefixed in front of it.

Rewriting the output relative to the target folder would not fix this. It would also alter lines that were absolute on purpose. So I keep each line's text next to its resolved path in a small PlaylistLine pair that the reader returns and the writer takes. PlaylistEntry gains a line field, notes become PlaylistLine lists, and lines() replaces fileLines(). At write time LineToWrite writes the original text only if resolving it against the folder of the file being written gives back the same path. Otherwise it writes the path. This one check covers saving in place, "save as" into the same folder, and "save as" elsewhere, where a relative line would name a different file. An entry added in the panel has empty text and always gets its path. "#" lines are probably left as they are by KeptVerbatim, so their path equals their text and they pass the check. replaceAll(QStringList) stays for callers that only have paths. It builds pairs with empty text, except for "#" lines, and forwards them to the new replaceAllLines. TfrmMain and the benchmark move to the new types.

For the blank issue, I strip leading whitespace only for the absolute-or-verbatim test, keep the ":" resource guard, and return the line unchanged. Relative lines with leading blanks still get the folder prefixed to the untrimmed line, as before. The header split in replaceAllLines can use first - notes.begin() directly, since that already equals notes.size() when no "#EXTINF:" is found.

Tests should check these cases. A playlist with relative lines round-trips byte for byte. Saving it into a different folder writes absolute paths for the lines whose meaning would change. A blank-prefixed absolute line resolves to itself and is not prefixed. An entry inserted in the panel is written as its path. Header, note and trailer "#" lines still come back exactly as read.